The console worker holds the terminal's serial port open for its whole session, so nothing else can use that port while the console is connected. Other features, such as the KALV5 switch, need to run a short exchange of writes and reads on the same open port without tearing the console down and reopening the port. I want the page to be able to hand such work to the running console connection. It should be refused at once if there is no open port. Once accepted, it should always finish and report back, even if the port vanishes or the connection stops first.

Today the worker's Body loop owns the port outright. Each pass it checks whether the port is open or hung up, closes it and waits for the device when needed, and otherwise handles config requests, K420 runs and receive bursts. Only the worker thread touches the view and the drivers, and the header promises that no exception leaves the worker. Another thread writing to the port directly would race the worker's reads. So a caller's job has to run on the worker thread, at a point where the worker is reading nothing: the top of the loop, between receive bursts and exchanges.

I will queue jobs in a deque under its own mutex and drain it at the top of each pass. What needs care is the promise that an accepted job runs exactly once. Lend accepts only while holding portMutex_ with running_ set and the port open. ClosePort probably closes under that same lock, so I still need to confirm it takes portMutex_. If it does, any job accepted before the close is already in the queue when the worker drains it. So I drain right after ClosePort in the hang-up branch, and again after the final ClosePort at the end of Body, wrapped in a catch-all so nothing escapes. Those jobs see a closed port, their I/O fails at once, and the caller still hears back instead of waiting. Each job gets stop_.Token() so Stop can cut it short. A job that throws is logged to stderr and the loop goes on.

The test helper WaitFor moves into the shared test header as WaitUntil so the new lending tests can reuse it. Tests should pin down four things: a lent job runs on an open port, Lend returns false once the worker has ended, and a job accepted just before the port vanishes still runs. A stopped token should also make a running job end promptly.